A kept test (a teacher's list, a retest, a practice round) whose save fails is held in a pending file beside the player file. Today any later save of that player merges such pending tests into the kept-tests file. That includes the save that happens when the progress window, the PDF or the answers export only signs the child in and out, so simply looking at a child's progress writes to their files. Reading should write nothing. A pending test should still show in every view and survive the program ending. It should go into the file exactly once, with the next kept test, and its pending file should then go away.

Today `Player::saveKept` returns early only for a teacher. For anyone else it reads every pending kept test next to the player file, adds whatever is in `keptUnsaved_`, and skips writing only when that combined list is empty. So a save with nothing new of its own still writes as soon as a pending file exists. A save of this kind probably comes from closing a player that was opened only to read it, such as the progress window signing the child in and out. That is the cause: the merge runs on every save, and reads end up calling a save.

The fix I want is narrow. `saveKept` should do nothing unless this session actually brings a new test, meaning `keptUnsaved_` is not empty. When it does, the existing path already gathers the pending tests and merges them, leaving out what is already there, so a failed test goes in with the next kept test on any machine. Once `keptUnsaved_` is non-empty, the list of tests can never be empty, so the later `tests.empty()` check has nothing left to guard and goes. The teacher early return stays as it is.

I prefer this to the other route the code suggests, which is a separate read-only open path that never saves. That would leave every other incidental save still merging, and the condition really belongs in one place: a merge happens only when a new test is being written. Readers already show pending tests, so nothing they display changes. The header comment describing pending files says that every save of the player merges them. It needs to say instead that every save that brings a new test merges pending tests of its kind. The comment in `saveKept` about how the test is not lost should now say that the next kept test brings it in.

The test should drive a real failure, not a mocked one, and cover two causes. In the first, a folder sits under the kept file's name. In the second, the disc is full. I simulate the full disc by running the keep in a child process with a file-size limit of 600 bytes. The existing kept file has to be bigger than that, so I build it from eight practice rounds of four answers each and assert that its size exceeds 600. In the child process, `keepTest` has to return false and raise exactly one alert. Running it in a child also shows that the pending test outlives the process.

Back in the parent, a reader opened with `openForReading` has to list the failed test exactly once. `childProgress` has to count one list test taken and report that test's list name as the last one, and exactly one `.pending` file has to remain. Reading the kept file directly then has to give back the earlier rounds unchanged, which is the point that reading wrote nothing. In the folder case I put the real file back before that direct read.

Finally, keeping a retest has to succeed. The file should then hold the earlier rounds, the failed test once, and the retest, in that order, and no pending file should be left. That last check depends on pending-file removal happening after a read that follows the save, as the header describes. It probably holds here because `read` reopens the player, but I'll confirm it when I run the test. Each case starts from an emptied data folder so the two don't leak into each other.